Saving an edited record makes more round trips to the server than it needs: the record's UPDATE and the journal's row go out as separate messages. Over slow or distant links this makes every save feel sluggish. When the group memberships stay the same, the two writes should travel in one message. Errors must still be reported as before.

Today applyLocked builds the SET list from the changed columns and runs the UPDATE as a kept statement through conn.runKept. The membership removals and additions follow, and after them, probably, the journal's insert, each its own round trip. The connection can now hold a statement back and send it together with the next one; other loaders already put several statements in one message. So when remove and add are both empty, I hand the UPDATE to conn.runWithNext and let it ride with the journal's row. When memberships do change, I keep runKept. Those steps sit between the two writes and should keep their own order and their own failure step.

Merging the two writes only keeps error reporting honest if both fail at the same step. The UPDATE's failure maps to DbError::Step::Other, and I still need to confirm the journal insert reports that step too. A failing statement ends the message, so nothing after it runs. I still need to check what runWithNext returns when it only queues the statement, and where a later failure surfaces. The held-back text and values must not outlive the connection, so open() has to clear them. A test should pin down a field-only edit: both rows written, the error step on failure, and nothing left applied after a rollback.